Starting the map load from the opened window currently does nothing. The callback that should kick it off is an empty placeholder, so choosing a map path leads to no loading at all. Map loading should actually start when triggered, so the map feature works end to end.

In `aktivieren`, the activation handler fills `s->umfeld` with the app, the `anwendung`, and the `aufgaben` pointer. It sets `karten_starten` to a lambda that takes a `std::filesystem::path` and ignores it. `fenster_oeffnen` gets that `umfeld`, so whatever the window calls to start maps silently does nothing. Right after, `hintergrund_starten(*app, *s->anwendung, ...)` starts the background work using the same app and `anwendung` pair.

I'm putting the actual starter in a separate app-level unit (`app/karten_thread.h`) with a factory `karten_starter(*app, *s->anwendung)` that returns the callable. That matches how `hintergrund_starten` is wired, rather than building thread logic inline in this lambda. The starter probably has to keep references to `app` and `anwendung` that outlive this call. Both are owned by long-lived state here, but I still need to confirm their lifetimes. A test should check that calling `umfeld.karten_starten` with a path really triggers a load instead of doing nothing.